The image grid can only be filtered by name, class, problem and shape. It cannot show images where the model's predictions disagree with the labels, such as missed, extra, wrong-class or duplicate boxes. It also cannot sort images by how badly they match. Reviewers need both to find the images worth fixing. The filter should update as the confidence slider moves.

At the moment AppObjects builds the image filter right after the dataset loader. It hands the filter only the image list, and the prediction matcher is created afterwards. To filter and sort rows by disagreement kind, the filter needs the matcher's per-image results. It also needs to hear when the matching changes, for example when the confidence threshold moves. So I give the filter the matcher as a second constructor argument and connect to its matchingChanged signal when a matcher is present. I prefer passing it in over having the filter look the matcher up itself, because the comment here says each object is built after the ones it is handed.

That ordering constraint is why the construction moves below m_predictionMatcher. A null matcher stays allowed, so a filter can still be used without predictions. The edit session still receives m_imageFilter and is built after it, so that stays valid. A test should pin the missed-box filter and the disagreement sort following a slider move. The benchmark should also cover the matcher plus the filter together against the 100 ms target.